The test names across the suite are inconsistent. Some are Italian noun phrases, such as RigheEPassataDiChiusura, CurvaturaDalCampoChiave and CasiDellaRigaDiCurva. Others are terse English labels like ExactLines, LineLengths, Refusals or LowerCase. When a test fails, the name should say in plain English what behaviour broke, the way SpeedProfileRunsFromRowToRowAndIsCompletedToTheEnd already does. Every test should be renamed to an English sentence that states what the code does. The suite names and the test bodies stay as they are, so coverage and behaviour do not change.

In this file the gradient and curve tests are named with Italian noun phrases. Examples are Pendenze.RigheEPassataDiChiusura, Curve.SenzaCurveIlPianoEUnaRetta, Curve.IlCursoreOltreIlMilionesimoMetroDaErrore103 and Curve.FineDiCurvaOltre32BitEUnFallimento. Elsewhere in the project the style is mixed. Some tests already read as English sentences. Others are English fragments such as ExactLines, LineLengths or ValueOrNot that name a topic without saying what is expected. A failure report therefore shows either an Italian phrase or a label that tells the reader little.

The convention I want is that each test name is an English statement of behaviour, with the suite as its subject where that reads naturally. For example: Curve.TakesTheCurvatureFromTheKeyField, Curve.WithoutCurvesThePlanIsAStraightLine, Curve.ACursorBeyondTheMillionthMetreGivesError103. I keep the suite names (Pendenze, Curve, LineaIncorporata, Stazioni and the rest). They group the tests by the domain words the code itself uses, and renaming them would also change test filters that may be in use.

A translation of the Italian names alone would leave the English fragments inconsistent. I go through every test file in one pass and turn fragments into sentences too: Refusals becomes RefusesEachBadRowWithItsCode, and LineLengths becomes EachLineHasItsLength. Identifiers that are domain names stay as they are. DatiLinea in DatiLineaWritesTheTextInCrLf is the name of the function under test, so it stays. The numbers in the names (103, 300, 32 bits, 757, 37998) must stay, because they match what the bodies assert: the error code 103, the curve position of 300, the 32-bit limit that gives error 25, cell 757 and metre 37998. Where a new sentence paraphrases a comment, it must agree with that comment. For the Note test, the comment says only the signalling and level-crossing paragraphs end in a blank, so the new name is OnlyTwoParagraphsEndInABlank.

Only the name argument of each TEST macro changes. The bodies, the case tables and the helpers such as direzione, righe and descrizione stay exactly the same. I still need to check that no CI configuration, test filter or other reference uses the old names, since gtest filters match on Suite.Name. I also need to make sure no two renamed tests in the same suite end up with the same name, because that would fail to compile.

No new test is needed, because behaviour does not change. What I check is that the suite builds and that the test count and pass set are the same as before, with only the reported names different.